On Windows, starting keldar without --batch, --compare, --sync or --object only prints a message in Russian saying the window is not ready yet, followed by the usage text, and exits with a usage error. Plain runs, such as a double-click, should open the program's window instead, and no stray console should be left behind.

Today main parses the options and handles the usage request. When none of batch, compare, sync or object_id is set, it writes a "window not ready" notice and usage_text() to stderr and returns exit_status::kUsage before any platform objects exist. The window side now has a run_window entry point that builds its own host, Session and main window from the filesystem, system and clock. So the composition root has to create Win32FileSystem, Win32System and Win32Clock first, then take the GUI branch in place of the error. The console-only TerminalHost is only built on the batch path, below that branch.

Before entering the window I call release_own_console(). It frees the console only when GetConsoleProcessList reports a single attached process. That way a console that a double-click created for us goes away, while one shared with a parent shell stays. main returns run_window's status directly, whether that comes from start_up or kOk after the message loop. A test should check that a plain run reaches the window path and no longer exits with kUsage. It should also check that --batch, --compare, --sync and --object still go through the terminal path unchanged.